The daemon's C++ sources are not formatted consistently. Trailing comments sit at different distances from the code: two spaces in some places, three in others. Switch cases are indented differently from one file to the next, and long lines wrap by hand with no rule behind it. Every file should follow one formatting style, applied by the project's formatter, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the spawn header, the ChildIo enumerators, the SpawnSpec fields and the SpawnedChild fields carry trailing comments padded with two or more spaces, aligned by hand. The other daemon files have the same drift. In the spawn source, a brace initializer is written `struct stat st{}`. Short loop bodies sit on the same line as the `for`. The switch in Router::handle_dro indents its case labels one level deeper than the switch. Long calls such as the posix_spawn flag setup and the Channel construction run past the width used elsewhere. I want the formatter to own all of this. Fixing a few spots by hand would only drift again.

I'm running the formatter over the whole daemon, not editing just this header. Its output is what decides each choice: a single space before trailing comments, aligned within a block; case labels level with the switch; one-statement loop bodies on their own line; wrapping at the configured width; and `struct stat st {}` with a space. The formatter probably treats `struct stat` as an elaborated type and spaces it that way. It looks odd, but I accept it rather than fight the tool. Nothing semantic may move. I'll check that the wrapped posix_spawn and posix_spawnp calls keep every argument in order. I'll also rebuild and run the existing tests to confirm identical behaviour. No new test is needed; re-running the formatter should produce no further edits.